When the plug-in host unloads a plug-in, the plug-in's resources stay registered in the shared resource table. A later FindResourceA on that module handle still finds them. Unloading should remove the plug-in's resources so nothing stale stays reachable through a dead module handle.

The plug-in host loads a plug-in module, and the module's resources probably get added to the kernel's shared resource table, which is what FindResourceA consults. Unload tears the module down, but it probably never asks the resource layer to drop that module's entries. So a lookup by the old HMODULE can still succeed. That keeps stale data alive, and the handle could even be reused later and collide with the old entries. The fix belongs in the unload path: it should call into the resource layer in platform/kernel/resources to remove everything registered under the module. Doing it there means every caller of Unload gets the cleanup, and no caller has to remember to purge the resources itself.

I still need to check whether the resource table is keyed by module handle and whether a removal routine already exists. If not, I add one. For the test, I extend the existing exports test. I capture host_.Module() before unloading, call host_.Unload(), and then expect FindResourceA with ID 1 and type 16 to return nullptr. Type 16 is probably the version resource the plug-in declares. The header include is needed for FindResourceA.